The test sources and headers don't follow one consistent formatting style. Class and struct braces sit on their own line, and wrapped continuation lines are hand-aligned under operators. The code should be uniformly formatted so formatter runs stop producing noise and reviews show only real changes.

In this player test, `PlayerTest` and the anonymous step struct in `auditionFollowsTheButtons` put the opening brace on a separate line. In `editingTheListLeavesPlaybackAlone`, the continued `&&` in the `playerDisabled` expression is aligned by hand under the first operand. The other tests and the conversion controller header have the same habits. They also have packed tables, hand-aligned connect lambdas, and an include list where `ConversionPreview.h` comes before `ConversionController.h`. The cause is probably a formatter configuration that the code was never run through, or one that doesn't match how it was written.

I'll settle on attached braces for classes and structs, and a fixed continuation indent for broken expressions. I'll apply them everywhere rather than hand-fixing only this file, otherwise the next formatter pass reintroduces churn. Nothing here changes behaviour: struct fields, expected strings and assertions stay identical. So the check is that every test still builds and passes unchanged, and that running the formatter again leaves these files untouched.